The FEA text written for a font's layout tables does not always recompile to what the font holds. Two cases go wrong. First, a lookup with several subtables whose binary size together passes what 16-bit offsets reach is written without useExtension, so recompiling it can fail. Second, where our compiler and feaLib give a language different default lookups, the text means different things to each of them. The output should recompile the same way under both compilers.

Today LookupInfo::useExtension is only set from the source, so a lookup that grew large never gets it. I want a decideExtensions step that runs before decideNamed. It builds a GlyphIdMap from the font's glyph order and a per-table lookup index map, then trial-writes each subtable of every lookup that has at least two subtables, adding up the sizes. The lookup gets useExtension once the total goes past 65535. A write that throws SubtableOffsetException or another ot::Exception counts as too large. Lookups that already use extension, or that have one subtable, are skipped. Without a font the step does nothing, because the sizes depend on the glyph order.

For defaults, restatedLanguages works out which languages have a script with no rules of its own coming after another script's defaults. Those languages should state exclude_dflt and name the feature-level lookups again. A lookup written in two places can only be defined once, so I mark those defaults repeated. That forces them to be named, and the repeated comment in LookupInfo needs to cover this case too. allNamed will tell writeFeature whether a record can reference everything by name. Tests should cover a multi-subtable lookup just past the limit getting useExtension, one just under it staying plain, and a second script without rules getting exclude_dflt plus the named defaults.